When a door copy is cancelled while a folder it created is still being filled, that folder is left with owner-only bits instead of the source folder's own. A cancelled copy should still leave each folder it made with the source's permissions, so users aren't left with locked-down leftovers.

Today copyFolder creates the target folder and fills it while the folder has the owner-only bits it is filled with. Only after the loop over rows does it call keepAttributes with the source's permissions, falling back to plainFolderBits. A cancel surfaces as a JobCancelled thrown out of copyEntry, so it skips that last step. The folder stays owner-only even though the source was, say, 0750. I could move keepAttributes before the loop, but the existing comment explains why it comes last: adding items would change the folder's time. So I keep the normal path as it is and catch JobCancelled around the loop instead.

In that catch, only when made is true, I apply the attributes and then rethrow. I don't go through m_failures, because a cancelled job shouldn't record new failures, and any std::exception from keepAttributes is swallowed because the place may no longer answer. This needs the JobCancelled header included. The test makes a tree folder at 0750 holding a large file and cancels past one mebibyte. It checks that the outcome is cancelled, that the local tree folder has mode 0750, and that it is empty, so no partial file remains.